While the program is running and storing call records into the current year file, another program can copy a file with a damaged page over it, for example with cp, which writes the new bytes into the existing file. Today the next call record is written straight into that damaged file. This should not happen. The changed file's pages should be read before any further record goes in. Records arriving meanwhile should be held, and a damaged file should be named damaged with a box showing its path. The same must hold if the damaged file is moved out and later copied back.

Today `TakeCallRecord` gives each record to `capture_->OnCallRecord` as soon as it arrives and then records the write through `fileChecks_.NoteOwnWrite`. The capture only learns a file is damaged once the checks have reported it. A file that another program has changed under us is not known to be damaged until its pages are read, so a record arriving in that gap is written into the damaged copy. The file checks already know when a file is no longer as our own last write left it: `fileChecks_.Look` returns `Checking` until the pages have been read. Nothing on the record path asks them.

I will put a gate in `TakeCallRecord` before the capture runs. It picks the modem or serial year file according to `linkHost_->ModemMode()` and asks whether that file may take a record. If it may not, the outcome is `NotNow`, so the dispatcher holds the record. `KeepLastBilhete` is not called, so the link's memory of the last record stays as it was. A record equal to the last one still goes to the capture, probably so its handling of a repeat is unchanged.

I do not want the capture to re-read pages itself on every write. That would be slow, and the checks already track our own writes across changes. So the gate only consults them. It lets records through in several cases. Storing is off (`Bilhet`), or the files are lent to the import. The file is already called damaged, which is the capture's to handle. Or `CheckBillingFileHeader` finds a header problem, which the capture reports itself, with the system's reason when the file cannot be opened. When the verdict comes back as damaged, the gate calls `CallDamaged` on the capture if it has not already done so, and the box comes with the checks' news.

The log should say once per file that records are held, and once that the pages were read and with what result. A set of such paths, `yearFilesChecked_`, keeps these messages from repeating on every retry. The test harness that rebuilds the service must now run the start checks (`NameDamagedBillingFiles`, `WaitForBillingFileChecks`), or a freshly started file would sit in `Checking` and hold records in tests that expect them stored.

The test starts a server storing one record, then copies a page-damaged file over the sound year file by truncating and writing. The next call must be acknowledged on the link and held, with one pending record. A box must appear, and after a retry the file's bytes must be unchanged. No journal file may exist, the capture must call the file damaged, and the box text must contain the native path. Then the damaged file is renamed away, a retry stores the held records into a new file, and the copy is put back. The same results must follow. No `log.txt` should appear at the end.